Building the search index for a large project holds every shard in memory at once, along with duplicated name strings for every item. This makes peak memory grow with the whole index. Shards should be delivered one at a time, in the same order, so the index never has to be held whole.

Today BuildSearchIndex returns a vector of OutputText. ShardWriter appends each shard to shards_, and Take hands the whole set back at the end. For big projects that keeps every shard alive until the caller writes them out. IndexedItem adds to the cost: it stores full, folded and foldedName as three separate strings. I plan to add an overload taking a ShardSink, a std::function that receives each OutputText. ShardWriter will call it as each shard is made instead of collecting them. The vector-returning form stays as a thin wrapper that pushes into a vector, so existing callers keep the same order and output. A callback fits better than an iterator because the writer recurses over split shards.

I also plan to trim IndexedItem. Only members keep a memberFull, and Full() returns the name otherwise. FoldedName becomes a view into folded starting at nameStart. This relies on folding keeping every byte in place, so the folded name ends the folded full name. Tier and the posting comparison then work on string_views, which means the std::tie needs to become make_tuple over views. A test should check that both overloads yield identical shards in identical order. It should also check that a member and a plain item with the same folded names still rank as before.